Rewarded ads that are served a VAST video need to behave like rewarded ads. The viewer should not be able to close the video before the required watch time has passed. The reward should be granted exactly once, when that time is met. If the required time is longer than the clip itself, the reward should come at the clip's end, and closing should be allowed only then. Without this, users can skip the video and still expect, or miss, their reward. The app's reward logic cannot rely on the callback.

The video ad tests cover interstitial VAST playback, including a broken clip that reports its error with code=401 and returns the screen to the root view controller. I need the same full-screen VAST player to serve a rewarded unit. There, the close control and the reward callback both depend on how long the viewer has actually watched. The player is probably shared through ZUVFullScreenAd, so the rewarded ad should drive that player's closability rather than build a separate close path.

The key edge case is a required watch time longer than the clip. The test's comment says the wait is held to 5 s against a 3 s clip, although the unit's rewardTime is "1", so how the server value relates to the effective time still needs a careful look. Either way, the reward has to fire when the clip ends, not hang. It also must not fire again on later position updates, on completion, or on close. The remaining watch time should be positive while the clip plays and exactly zero once the reward has been earned.

The test should pin down the full sequence. It sets up a unit with a rewarded "vast:inline" creative, then loads and presents the ad and reaches the player. Once playback has started, it checks that remaining watch time is above zero and that tapping close is refused. It then waits until the player becomes closable. At that point exactly one reward of 10 "coins" should have been delivered and remaining watch time should be zero. Tapping close should then succeed and hand the window back to root_. A final check that the reward list still has size one guards against a second reward being granted on close.